The rules that turn a duration into text and read text back as a duration are spread out. The client's "time left" label for an upload keeps its own rounding, and the server's parsing of "30m"/"12h"/"7d" lives in a server-only helper. Move both into the shared kit, so that client and server read and show expiry durations by one rule.

Today Upload::remaining takes the seconds left until expiresAt and formats them itself. duration_cast cuts toward zero, so anything under one whole second shows nothing. Up to 3599 seconds it shows minutes, rounded up. Below 172800 seconds it shows hours, rounded up, and beyond that days, rounded up. A local divideRoundingUp helper does the rounding. Meanwhile the server's command line and the upload route parse durations through a Duration module of their own. That leaves the format a client shows and the format a server accepts defined in two places. I'll keep the seconds cast in remaining and hand the result to Expiry::timeLeft in the kit, which returns the optional string. The thresholds move over unchanged, and divideRoundingUp leaves this file. I keep the gone and no-expiry early returns as they are. The server call sites switch to Expiry::parse.

Tests should pin the boundaries exactly. Zero and sub-second leftovers give nothing. 1 s gives "1m", 3599 s gives "60m", 3600 s gives "1h", 172799 s gives "48h" and 172800 s gives "2d". Parse should reject malformed input, in line with the server's message asking for a positive whole number followed by m, h or d. A round trip between parse and timeLeft probably deserves a check too.